Today an SSLServer keeps one TLS accept context that every accepting thread shares. Handshakes on different threads therefore contend on the TLS library's shared locks and counters, and busy multi-threaded connectors suffer for it. Handshakes on each thread should be independent of the other threads. Session resumption by id (TLS 1.2 without tickets) and ticket keys must still work across the whole connector, whichever thread takes a client's next connection.

Right now the server owns a single ssl_ctx_st, context_, guarded by mutex_, and every SSLConnection doing a server handshake points at it. Everything that hangs off that context and the default library context is shared across threads: the session cache, reference counts and the provider lookups. I want each accepting thread to get its own lane, made lazily on its first handshake by lane_(). A lane holds its own OSSL_LIB_CTX, its own accept context, and copies of the hosts' contexts. Certificates and keys have to be re-encoded into the lane's library context, so I need helpers that copy an X509 and an EVP_PKEY into a given library. lanes_ is a vector of owned lanes. Each lane keeps a reference to the host context it copied, so that address cannot be reused for another host while the copy lives. SSLConnection also keeps its lane_ next to server_ and ctx_.

Splitting the contexts breaks session-id resumption, because each SSL_CTX has its own internal cache. So the server needs a shared, mutex-guarded Sessions store of encoded sessions with expiry and a size bound, wired in through the external cache callbacks. The callbacks only receive the context, so I store the server in an ex-data slot (serverIndex). Ticket keys stay server-wide. serial_ probably tells a thread's lane for one server apart from another's. The test should resume the same saved session several times in a row, because successive connections may land on different loops. Each of them must show "Reused, TLSv1.2" only when the connector resumes.